The main window is slow to appear because all seven pages are built before it shows, though the user sees only one at first. The window should show the page it opens on straight away and build the others soon after, and they must behave exactly as if built with the window: right Tab order, proper accessible names, current data. Users also want to drop a steps file (.csv) onto the window to import it. The program should ask first, describing what would be stored. No stores nothing. Yes stores it, says so in the status line and updates the report.

Today `CMainDlg::CreatePages` constructs every page up front, each with the page tab as parent. `CPageTab::SetPages` receives the seven finished pages. The test fixture mirrors this: it default-constructs seven `CountingPage`s and passes them in. So start-up pays for the report list, the charts, the setup and option pages and the rest before the first paint, although only one page is visible. The window icon is also built through `QIcon`. Drawing the picture directly avoids loading the system's icon engines, which is another start-up cost worth dropping.

I want `SetPages` to take one maker per page plus the index to show. It makes only that page at once. Each maker receives the parent widget, so `CountingPage` needs the `CPage` constructors. After the window's first paint, the remaining pages are made one per event-loop turn. That keeps the window responsive rather than freezing again right after it appears. Building them all in one timer call is the obvious alternative, but that just moves the stall. Leaving pages unbuilt until the user switches to them makes the first switch slow, and it leaves pages such as the options page missing from the Tab order. So `SwitchTo` and `Page(i)` also make a page on demand, and the background filler skips pages already made. If the window opens on page 3 and the user switches to page 5, the rest should come in ascending order: 0, 1, 2, 4, 6. A signal announces each page as it is made, so the window can finish wiring it.

The edge cases are about a late page behaving like an early one. A page that does not exist cannot hear `SendDataChanged`, `SendLanguageChanged` or `SendDateChanged`. Instead it is built from the current state, and it must not be told of older events afterwards, so its data count stays 0. It has to sit in the stacked widget under the tab and be visible there when current. Making the remaining pages in the background must not change the current page. Focus order is the subtle part. A widget created later lands at the end of the focus chain, so the window has to move each new page ahead of the calendar. It also has to give the page the same accessible name that pages made with the window receive.

For the drop, the window accepts drops. A drag is taken only if it carries a local file ending in ".csv", case-insensitively. A drop is refused while a collection is running, because that commit would not know about the import's journal line. The import must first ask through the program's own `CAskBox` with a summary of days, minutes and steps, including how many already-filled minutes are left alone. No must leave the month store untouched. Yes stores the steps, echoes an "Imported from …" line, and refreshes the report. Running the question after the drop event returns, rather than inside it, avoids blocking the drag source.

The tests should pin down the following. Only the page it opens on exists at open, and all exist after a few event turns following exposure. The current page is unchanged. The control before the calendar in the focus chain belongs to the options page, and that page has a name. For `CPageTab` directly, check the order in which pages are made, the announcements, and that a late page hears nothing from before it existed. For the drop, check that a .txt is rejected and check the exact question text. After No, May 2014 stays empty. After Yes, minute 8:00 on the 20th holds 120, and the report shows one row with 150 steps.

The fixture now makes every page eagerly by draining `MakeNextPage`, so the existing routing and keyboard tests keep their meaning.